The table of byte widths for fixed-length columns is written out twice. The row reader has its own private copy, and the row encoder has a second copy that the table writer also uses. Both copies hold the same values today. Any change to one, such as adding a column type or fixing a width, can quietly make the reader and the writer disagree about row layout. There should be one shared definition that every reader and writer of rows relies on.

In the reader, a file-local `fixedSize` maps each raw column type to its stored width. Boolean is 0, Byte 1, Int 2, Long/Float/Complex 4, Money/Double/DateTime/BigInt 8, Guid 16 and Numeric 17, and anything else falls back to `c.length`. `RowDecoder::locate` uses it to bound a fixed field against `fixedEnd` and the row length. `decodeVar` uses it to check that a fixed type stored in the variable area has enough bytes, and `decodeCalculated` uses it on the result column. The encoding side declares a `fixedWidth` in its header with an identical switch. `encodeRow` uses it to size the fixed area and to copy cell bytes, and `TableWriter::update` uses it to pull the old fixed bytes out of a row. Nothing links the two copies, so they can drift apart.

I'll move one function, `fixedDataWidth`, into the code that defines `Column` and `TableDef`, and declare it next to `TableDef` with a comment noting that Boolean takes 0 bytes because its value is the null-mask bit. The schema is the natural home because both sides already depend on it. Keeping it in the encoder would make the reader include writer headers. I'll drop `fixedSize` and `fixedWidth` and point every caller at the new name. Other users of `fixedWidth` probably exist and still need a search.

Behaviour should not change, since the switch bodies match case for case. A test should pin down each width, including the `length` fallback and 0 for Boolean. It should also round-trip a row holding every fixed type through `encodeRow` and `RowDecoder`, and through `update`.